When a data time lacks surface fields, the importer's refusal message lists every missing field by name. If the whole surface set is absent, or many fields are, the result is a long, hard-to-read line. The message should stay one readable line in those cases.

Today refuse_missing_surface joins every entry of `absent` with commas. fail_file then reports "no <list> at <time>", adding a count of further data times when there are more. If a source carries no surface fields at all, the line names every one of them, and that says less than a plain statement would. So I handle two cases. When `absent` holds all `nsfcfld` fields, the phrase becomes "surface field at all", so the message reads "no surface field at all at …". Otherwise I name the first four and append "and N more surface fields". This matches the shape of the truncation that name_files and describe_skipped now use elsewhere, though those stop at three.

I compare against `nsfcfld`. I assume `absent` never holds more than that and has no duplicates, which I still need to confirm where it is built. Tests should pin the text at three points: all fields missing, exactly four missing (no "more" clause), and five missing ("and 1 more surface fields").